The report view's e-mail button can only be reached with the mouse. Unlike the formatting and clipboard buttons, no menu entry or shortcut stands in for it. It should take Tab focus so keyboard users can reach it. The window's keyboard check must accept that one button while still flagging every other toolbar button that takes Tab focus.

The keyboardSlips helper walks every widget under a root. For each QToolButton whose focusPolicy includes Qt::TabFocus, it climbs the parents up to the root. If one of them is a QToolBar, it records the button as a slip. The rule is fine for formatting and clipboard buttons, which have shortcuts. It would now wrongly flag the report view's e-mail button, which is meant to take Tab focus because the keyboard has no other way to reach it. Making that button focusable is probably done where the report view is built, and I still need to check that.

I exempt the single button by its object name, "ToolButton20", rather than weakening the rule. The name is unclear, but it is what identifies the e-mail button here. A broader exemption, such as everything in the report view's toolbar, would hide real slips from other buttons. I also extend the comment above the helper so the exception is recorded. A test should show that the window yields no slips with the e-mail button focusable. Any other Tab-focusable toolbar button should still be reported.